In the rate converter, the word "part" names an input frame's weighted contribution to the output frame being built. The same word means something else elsewhere, for instance the pieces a long frame delay is split into in the APNG writer. The term should be unambiguous so readers of the blend code don't conflate the two ideas.

Today RateConverter keeps a struct Part that pairs a pointer to an input frame with a weight, its overlap with the current output frame. It also keeps a vector parts_ of them, which Add fills and EmitBlend reads to pick one frame as-is or to mix up to three with Mix3. The APNG writer uses firstPart for the first of the chunks a delay longer than kMaxDelay is cut into. That is a different idea under the same word. I'd rather give each its own name than add qualifying comments, since a comment doesn't help at the use sites. So the converter's term becomes Share, with shares_, and the writer's becomes firstPiece.

This is a pure rename with no behaviour change. I still have to cover every use: the member comment in the header, the loops and any_of lambda in Add, the "other part uses" comment, the EmitBlend arithmetic comment, the size checks and indexing in EmitBlend, and the clear at the end. Existing converter and writer tests should pass unchanged. The compiler will catch any identifier I miss; comments need a grep.